The login control's lockout after five wrong passwords in a row can be dodged in several ways. It lives only in memory, so restarting the program clears it. It is keyed on the code exactly as typed, so "F1", "f1" and "F1 " each get their own count even when the database treats them as the same employee. Setting the clock back stretches the lock. Refused logins leave no trace in the daily log. The employee list also can't be reloaded from outside. The lockout should hold across all of these, and every refusal should be recorded.

Today ucLogin keeps a QHash from the code to a small struct holding the failure count and the lock time. The key is f.Codigo, which is the first part of what the operator typed, before the dash. Anything that restarts the process or spells the code differently gets a fresh count. I am moving the state into a TentativasLogin object that keeps it in the program folder, with reads and writes through ler and gravar. Verificar then keys on the code the database returned (CodigoLido), falling back to the typed code when that is empty. I expect TentativasLogin to be persistent storage. Its file format and how it behaves when the file is missing or unreadable still need a look.

The clock is a real edge case. If the saved bloqueadoAte lies more than SegundosBloqueio seconds ahead of now, the clock was moved back. I cap the lock at now plus SegundosBloqueio and save the capped value. A restart or clock change then neither removes the lock nor extends it.

For the log, I add a Recusado signal carrying "code-name" and the message. It fires just before each refusal message: unknown employee (with the raw typed text, since no employee was found), locked, and wrong password. frmTerminal2 writes it to the log. Messages contain line breaks, so LinhaLog has to keep each field on one line. CarregarLista becomes public so the screen can reload the list if the first load failed. Because of that it must clear the combo first and restore the typed text, not blank it.

Tests should check that the count is shared across case and spelling variants, that a lock survives a new instance, that the clock-back cap works, and that Recusado is emitted once per refusal with the right text.